Checking a page call against the permission authority goes through a type-erased callback that can only return nothing, on every page call. Callers have to capture their result out of the lambda. The check should hand back whatever the caller computes, and it should avoid the type-erasure cost because it sits on a hot path.

Right now `ShellManager::with_permission_authority` takes a `std::function<void(const PermissionAuthority&)>` and runs it on the dereferenced `unwrap(permissionAuthority.lock())` guard. It runs for every page call, and the command bridge probably declares locals such as a `GateDecision` and the calling window's name ahead of time and assigns them from inside the lambda. The void signature forces that pattern, and the `std::function` wrapper can cost an allocation on every call.

I will make it a template on the work type that returns `work(...)` directly. The body has to live in the header, so the out-of-line definition goes away. I keep the authority const with `std::as_const`, so callers still get read-only access. The lock guard is a temporary that lives until the end of the full expression, so the lock is held while `work` runs. It is released before the caller uses the result, which means the result must not be a reference into the authority. The header probably needs `<utility>` for `std::as_const`. `handle_call` needs a look so it takes the returned value. A test should pin down that a decision computed inside the work comes back out unchanged.